When a source picture is larger than the manual size fields allow, for example one 9000 pixels wide, and "as original" is selected, the manual width and height fields do not show its real size. Switching to manual size then gives a different size than the picture has. The fields should show the picture's true dimensions, and switching to manual should keep them.

In SelectVideoSize, whenever the manual size option is not checked, the code copies vidw and vidh into ManX and ManY with SetValue. Those controls have a maximum. A value above it is probably clamped, so a 9000-pixel-wide picture would show a smaller width. When the user then checks RBManSize, the size is read back from the fields and vidw becomes that clamped number instead of 9000. I plan to raise ManX's or ManY's maximum to vidw or vidh when the picture exceeds it, just before setting the values. I only ever widen the limit, so the normal maximum stays for ordinary pictures. The other choice would be to leave the maximum alone and carry the original size past the fields. That keeps two sources of truth, and the user would still see a wrong number in the fields.

For the test I write a uniform 9000×40 PNG, load it with LoadSourcePicture, and check three things. RBAsOriginal is checked. vidw is 9000, and ManX and ManY hold 9000 and 40. After checking RBManSize, vidw and vidh stay at 9000 and 40. That last check pins down the round trip the bug breaks.